The Qt dialog windows fix the default button when they are built: any button whose template style marks it as default becomes the default, and nothing the dialog does later can change that. Code that calls SetDefID, or that disables the default button, gets no visible response, and Enter does not follow the dialog's own idea of its default. Window icons are also wired straight to a drawn pixmap instead of following the program's icon handle, so a dialog's own icon cannot reach the window system. Both should track the dialog's state. The file's constants should also follow the project's upper-case naming.

Right now CButtonControl decides default-ness on its own. It calls setAutoDefault(true) and then, if the template style carries STYLE_DEFAULT, setDefault(true). That is a one-time decision made in the constructor from the template. The dialog model is gaining a real default id: CDialog seeds m_DefId from STYLE_DEFAULT when it builds its controls, SetDefID changes it and notifies the view through DefIdChanged, and EnterEvent decides what Enter sends from that id. A second, independent notion of "default" held by the button widget would drift out of step with the model as soon as SetDefID runs.

So I'm removing the setDefault call from the button constructor and leaving the choice to the window, which can read the dialog's default id and apply it whenever DefIdChanged arrives. I keep setAutoDefault(true) so buttons can still pick up default-ness as focus moves, which is ordinary dialog behaviour. I'll leave a short comment where the old call was so nobody puts it back. The template flag isn't lost: it now feeds m_DefId in CDialog rather than the widget. The window code has to actually set the default on the button matching the default id, and clear it on the others, when it starts and on each DefIdChanged. I still need to check that this is done there. I also need to check that a default id with no matching control, such as IDOK without an OK button, is handled gracefully, with no button marked and Enter still producing the command through EnterEvent.

For icons, the program now speaks in HICON handles, and IconChanged exists on the view. The Qt side needs a single translation from a handle to something Qt accepts. I'm adding QtIcon(HICON): a null handle, or any id other than APPLICATION_ICON, gives an empty QIcon. The application icon gives a QIcon carrying pixmaps drawn at 16 and 32, so title bars and task switchers each get a size close to what they ask for. It builds on ApplicationIconPixmap, which is already declared in the private header, so defining QtIcon earlier in the file than the pixmap function is fine. The application-wide icon set at startup should go through the same path, via LoadIcon(APPLICATION_ICON), instead of building a QIcon from a single 32-pixel pixmap. Per-window icons on IconChanged can probably use it too. A declaration goes in the header next to ApplicationIconPixmap, with a forward declaration of QIcon, and this file now includes QIcon.

I'm also renaming the file's constants from the k-prefix form to upper snake case, to match the rest of the code: DEFAULT_TAB_DU, LIST_TEXT_INDENT, ICON_SIZE, and the local STRIPES in the icon drawing. These are purely mechanical. The values, the tab-stop stepping in NextTabStop and the field rectangles in the tabbed-line delegate don't change.

The edge cases are limited. An unknown icon id silently gives no icon rather than a wrong one. A null handle behaves the same way. The icon control still uses ICON_SIZE for both its pixmap and its forced size.

Tests should check that QtIcon returns a null icon for a null handle and for a foreign id, and a non-null icon with both sizes for the application icon. On the button side, a template-default button should end up default once the window applies the dialog's id. After SetDefID to another button, the default should move, and the old button should no longer be default.